The "forms.xml" seed for the gallery_i18n corpus writes its root element's language attribute as language='de_DE', in single quotes. Every other attribute in that seed uses double quotes. The seed should use double quotes there too, so it is consistent and is taken as the valid i18n pack it is meant to be.

AddGalleryI18NSeeds pushes several SeedInput entries for the "gallery_i18n" target. The "forms.xml" entry is meant to exercise a range of forms: an XML declaration, a comment, a stray item outside any manifest, a manifest with languagestringversion="3", a character reference (&#x1F431;) and a CDATA keyword. The root attribute is the only value in that seed written in single quotes. XML allows both quote styles, but the i18n reader may only accept double quotes. If it does, the root language is never picked up and the rest of the seed is probably discarded early, so the manifest, entity and CDATA paths behind it are never reached. I still need to check how that parser handles quotes.

The smallest fix is to switch the value to double quotes, like every other seed already does. Rewriting the seed or teaching the parser single quotes would be a separate decision. I leave the rest of the seed unchanged so that the stray item, the manifest version and the entity and CDATA coverage stay exactly as they are. A useful check is that this seed parses into a pack whose language is de_DE.